While an operator action's commands are still being sent to the controller, the bench buttons stay fully enabled, including in developer mode. An operator can start a second action, or press the same one again, and both command streams go out interleaved. While an action is going out, only stopping or logging off the test should stay available, since either one cancels what remains. The button for the running action itself should stay off.

ButtonEnablingFor works out each button from link state, registration, operating mode, plant status and HV mode. In developer mode it turns every button on and returns early. Nothing in it looks at whether a command sequence is in progress. The operator actions now send their commands as a named sequence tagged with an ActionButton kind, so the inputs can carry an optional running_action. Enabling has to respect it: a second start or a parameter transfer would overlap on the wire. A stop or log-off is fine because it cancels the rest of the running sequence. If I put the guard only in the normal branch, developer mode would escape it through its early return. Instead I apply one post-pass, GuardRunningAction, to both return paths. It guards the wire, not bench state, so a developer gets no exemption. It clears transfer, prerun, recording, calibration, new test and HV mode, and also clears stop or log-off when that is the action running. It leaves everything alone when nothing runs. Tests should cover a running start leaving stop and log-off on, a running stop leaving only log-off, a running log-off disabling everything, and developer mode still being guarded.